The edit-loop benchmark compares the resident compiler against a bare fontmake run over exported sources. That is not what the program does when the resident compiler is switched off, so the fontmake column measures the wrong thing. When the first build fails, the benchmark gives up on the source. That makes it useless on fonts whose build fails by design, such as Harmattan's variable merge, where the only question is whether both paths fail the same way. I also want it to run without arguments on a default corpus set, and to be able to skip feature code that the corpus cannot resolve.

Right now the comparison side is `fontmake_build`. It makes a build folder, exports compile sources, runs `compiler_command` through `run_compiler_process`, and reads font.ttf back. It measures CPU as the difference in `RUSAGE_CHILDREN`. That is fontmake alone, not the program's build path with the resident compiler off. So it skips whatever `compile_font` does around the compiler, including its kept builds, and its timing is not comparable with the resident column. The resident column counts this process, its children and the resident process through `tree_cpu`. I want the second column to be `compile_font` itself, run as it is with VELLUMAR_RESIDENT_COMPILER=0.

The plan is to wrap `compile_font` in a `UseResidentCompiler` given nullptr, which probably means "no resident, plain fontmake". The catch is caching. `main` points XDG_CACHE_HOME at a fresh cache so nothing is handed back. If the plain builds share that cache, they would reuse kept builds from the resident ones, or the other way round, and the comparison stops meaning anything. So the plain build gets its own cache directory, set around the call, and XDG_CACHE_HOME is restored afterwards. That directory is per-pid under temp and is removed when the source's run ends. For timing, I split the self-plus-children rusage out of `tree_cpu` into `own_cpu`, and take the difference of `own_cpu` across the call. Any fontmake child is reaped by then, so the children's times count it.

Failures are the second problem. `run_source` currently returns 1 if the first build fails, and each edit's verdict is a chain of ternaries. I want one `verdict` function. When both builds succeed it reports the differing tables, or "equal". When both fail it compares the error texts and prints either "same failure" with a short tail, or both messages in full. When only one fails it says which one. The tail keeps the last 60 characters with an ellipsis, because fontmake's error texts name what differs at the end. Exact string equality is strict. The tests use a `same_compiler_fault` comparison that I should probably look at. Still, since both sides now go through `compile_font`, the resident side should report fontmake's own error text when it fails. That is what the tests expect in strict mode.

One edge: the first failed build no longer returns early, but `first_saved` and `first_read` are dereferenced without checks. Those come from saving the source, not from the build, so a failed build does not break them. Another: compiler identity would otherwise be queried inside the first measured build. I call `compiler_identity` once in `main` before any source so it is not charged to the first row.

The command line gains `--no-features`. It clears `font.features` and each master's `own_features`, because Source Sans 3 includes files the corpus lacks. Arguments that are not the flag are sources. With none given, the defaults are Noto Sans Armenian and Harmattan under VELLUMAR_CORPUS, or ../shared/corpus if that is unset. The header comment should describe the new comparison, the flag and the defaults. The six-master family it mentions still needs a path in the default list, so I should check that the comment and the list agree.

This is a benchmark, so there is no test harness around it. The tests elsewhere pin down the related behaviour: under strict mode, a resident build that fails must report the same fault as fontmake. For this tool, the check is a run on Harmattan. The variable build should show "same failure" rows rather than exiting, and Noto Sans Armenian should show "equal".